A window opened by a click drops only the second press of the double click that opened it. When the user triple- or quadruple-clicks, the third and later presses of that same click sequence land on whatever the new window shows under the pointer. In the menu, that can choose a game; in the learning game, it can draw a new number. Every press of the opening sequence should be ignored. The window should start taking presses as soon as one press falls outside the sequence, and keep taking them from then on.

Today OpeningDoubleClick watches the window's handle and checks only the first press. If that press follows the last release within the double-click interval and distance, it is dropped, together with its double-click event and its release. Every later press passes, because pressSeen_ is already set. A triple click on the start button or on the menu's oval therefore leaves a third press that acts.

I will rename the class OpeningClicks and replace pressSeen_ with an ended_ flag. Each press is judged against the release before it with FollowsTheLastRelease. If it follows, it is dropped and the sequence goes on. The first press that does not follow ends the sequence for good. If a press arrives while dropping_ is still set, the earlier dropped press's release never came. I will treat that as ending the sequence too, so a lost release cannot hold later clicks. Ending permanently matters: a quick click after one that acted is an ordinary double click on the window and must reach it. ModalWindow::ShowModal has to use the new name, and the header comment should describe double or triple clicks.

The tests in this file should pin down three things. Triple and quadruple clicks give the button no presses. A third press after the interval, or away from the spot, is taken. Presses after one that acted are all taken, since nothing resumes dropping. The game-choice and learning-game tests should repeat the double-click case as a triple click.